The page-count bridge call hands the analytics client's page-view end an empty string whenever the page's name is missing or is not a text. The client never sees what the page actually sent. The end should receive the page's own value, whatever it is, so that the call log can show it and tests can check it. It should still record nothing for a name that is not a non-empty text.

Today countpagecount reads argument 0 into a json. It turns that into a string, falling back to an empty one when the value is not a string. It begins a page view only for a non-empty string, then always calls endLogPageView with that text. As a result, a null, a number, an array or a missing argument all reach the client as "". Nothing can tell them apart from an explicitly empty name. The client's endLogPageView now takes a nlohmann::json and writes a summary of it to the call log. So I pass `name` itself rather than `text`, and I move the comment to say the end receives the value as it came. I could have kept the string overload and logged in the plugin instead, but letting the client record what it was given keeps the plugin thin. It also keeps the filtering on the client side: the client ignores non-strings and empty names.

The result sent back does not change. It is Ok with the text for a valid name and Error otherwise, and begin still runs only for a valid name. A missing argument is probably returned as null by argumentAtIndex; the test expects "endLogPageView (null)" in that case. The test should pin the call log for each case: "home" gives a begin and an end, while "", null, 5, an array and no argument each give exactly one end line with the summarised value. It should also check that still only one page row is recorded and that nothing is logged.